On Windows, right-clicking the paper tape (or pressing the context-menu key) does nothing. The Qt build already has a menu there for printing, saving and copying the tape. Windows users need the same three actions, with the same labels and the same rule that they are greyed out on an empty tape. Afterwards, focus should return where it goes after a key press. The menu's dialogs must also be replaceable in tests.

The Win32 CalculatorWindow has no handling for WM_CONTEXTMENU, so the paper gets no menu at all. The Qt shell builds its own menu with hard-coded entries and its own "any text" check. I want one shared description of the entries, the enabled rule and the plain-text conversion, so both shells read the same windowdef definitions. That means the Qt TapeMenu has to change too, so it loops over TapeMenuEntries and dispatches through a Run switch. In Win32 I add a TapeMenu built once Create has a clipboard, with its popup and dialogs going through an injectable dialogs interface. Services gets a dialogs pointer, and a real SystemDialogs object is the fallback when none is given, so tests can script which entry gets picked.

The edge cases are in where the menu opens. A mouse message only counts if it comes from the paper's hwnd. A keyboard message arrives with lParam of -1, and then the menu opens at the paper's centre, or at the centre of the Text1 cell when the paper is hidden. An empty tape shows greyed entries and runs nothing. If the menu reports failure, the calculator shows its error. Whenever the handler takes the message, the controller is told the menu closed, so focus goes back to Operator(5). Tests should pin down each of these paths.